The thumbnail endpoints answer with an image for any file, whatever its type or size. That includes a text file, a file with no extension, or a huge source that a real server would refuse to render. Clients and tests therefore can't rely on the refusals a real server gives. Thumbnails should be served only for images and PDF documents up to a bounded source size. Other files should get an error status with a clear message: 415 for unsupported types, 413 for sources that are too big.

Today the thumbnail handler in the transfer code only validates the requested width and height (rejecting values above 4096 with a 400). After that it returns a fixed small PNG for any node. I want it to refuse in two cases. First, when the node's name has no recognised image or PDF extension, it answers 415 "Thumbnails are not available for this file type". Second, when the current version's size is over 4 MiB, it answers 413 "Source file is too big to generate a thumbnail". The extension should be matched case-insensitively, so "small.JPEG" works. A name whose only dot is at the start, or a name with no dot at all like "png", counts as having no extension. The size check uses a strict greater-than, so a file of exactly the limit still gets a thumbnail. The type check comes before the size check, so an oversized text file reports 415.

The test should cover the cases at the boundaries: a small image with an upper-case extension, a PDF exactly at the limit, a PNG one byte over, a .txt, and a bare name with no dot. It has to exercise both the ids-based thumbnail route and the opendocument.do thumbnail request, expecting the same status from each. That probably means the older route goes through the same handler, which I still need to confirm. Where an error is expected, it checks the JSON "message" on the ids route.